Document window titles should show the desktop's modified mark while the document has unsaved changes. Once they do, the Window menu in the main window must still list each window by its plain name. It must not show the placeholder for the mark, and it must not double any "[*]" that appears in a file name.

Today the Window menu builds its entries from each child's windowTitle(). That happens in onAddMDIChild, and again in onWindowListShow, which refreshes the text each time the list opens. Both pass the title through escapeMnemonics. That works while the title is just the caption. I am about to make TMDIChild keep its caption separately, behind caption() and setCaption(). The window title will then get a trailing "[*]" for the modified mark, and any "[*]" in the file name will be doubled. Reading windowTitle() after that would put the raw placeholder text into the menu. So both places should read caption() instead.

In onWindowListShow the cast changes from QWidget to TMDIChild so that caption() is reachable. Any action whose data is not an MDI child is now skipped, which is probably fine, since only children are added there. The tooltip code in TMDIChild moves to caption() for the same reason. A test should save a file whose name contains "[*]", then check that the menu entry and the tooltip match the caption exactly, both while the document is modified and after it is saved.